The test that checks extra clicks and Enter/Return presses during a log-in attempt are ignored is timing-dependent. It relies on the server reply arriving 300 ms later, so on a slow machine the reply can land before the extra clicks are sent, and the test passes without proving anything. The test should deterministically keep the reply pending until all extra input has been delivered.

Right now clicksDuringAnAttemptAreIgnored routes kLoginPath to a JSON reply with delayMs set to 300. It waits until a request to the login path is seen and the window is enabled again. Then it sends a second click, Return in lineEditPassword and Enter on the window, and expects exactly one signal_loginSuccess. All of this has to fit inside the 300 ms window. If the machine stalls, the reply and the success can arrive first, and the later clicks then start a new attempt or hit a finished state. Either way the test stops checking what it claims to check.

I'd rather have the server hold the reply until the test explicitly releases it. The route uses a held wrapper around the same JSON reply. The wait condition becomes heldCount() == 1 with the window enabled. After the extra input I call processEvents so any queued handling runs, and only then call releaseHeld(). Raising the delay would just move the race. The test server needs held-response support, and that probably still needs adding or checking. The final assertions stay the same: one success within 30000 ms, and still only one after a 400 ms wait.